On systems with an older libcurl.so.4 that has no curl_multi_poll, the HTTP client cannot load libcurl at all. Loading fails with "libcurl.so.4 lacks an expected function", so every HTTP request fails, including those that never need interrupt handling. The client should keep working against such libraries. Requests that ask to stop on interrupt should still be cancellable on these systems, even if cancellation is slower, ending within about a second rather than at once. Behaviour with a newer libcurl should not change.

Right now loadCurl resolves every libcurl symbol in one chain and puts the result in ok. The easy functions, the slist helpers and all seven multi functions are in that chain: multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_cleanup. If any symbol is missing, ok is false, loadError is set, and the whole client is unusable. curl_multi_poll exists only in newer libcurl releases, so an older library fails this required check over a function that only the interruptible path in send uses, through performInterruptibly.

I want to take the multi symbols out of ok and resolve them as a separate group. The result goes into a new CurlApi field, hasMultiPoll, which defaults to false. Because && short-circuits, a missing symbol leaves the later pointers in that group unresolved. That is fine as long as nothing reads them unless hasMultiPoll is true. In send, the interruptible path then runs only when req.stopOnInterrupt and api->hasMultiPoll are both true. Otherwise it falls back to easy_perform. I will not resolve the multi symbols one by one and fall back for each, because performInterruptibly needs all of them. One boolean is simpler.

On the fallback path, a request that wants interruption still needs a way to stop. I expect the existing progress callback, or one set up elsewhere, to abort the transfer when it sees the interrupt. libcurl calls it at least about once a second, which is why the comment says "within a second". I still need to check that the progress callback is installed for stopOnInterrupt requests even when the multi path is skipped, and that the interrupted flag and the returned error come out right when the callback aborts. A test should fake a missing curl_multi_poll and check two things: loading succeeds, and send with stopOnInterrupt uses easy_perform and returns an interrupted result after an interrupt.